The connection panel's tests compare serial-port error codes and line settings against bare numbers. They use 10 for "no error", 3 for could-not-open, 7 and 8 for write and read failures, and 15, 2, 3, 0 for 57600 8N1. They also check for an X display with their own copy of the same getenv check that other GUI tests use. A reader cannot tell what a number means without looking it up, and if a code is ever renumbered these tests go stale without anyone noticing. The tests should state codes and line settings by name, and skip without a display the same way the other GUI tests do.

Today the fake UART in this test file starts with `error = 10` and sets `error = 3` when the port name is "missing". The assertions then compare `port.error` and `shownStatus` against 10 and 3. The port-failure loop feeds in 7 and 8 next to their text names. The connect test checks `lastSettings` against `LineSettings{15, 2, 3, 0}`, and only a trailing comment says this is 57600 8N1. `SetUp` reads `DISPLAY` itself and calls `GTEST_SKIP` when it is null or empty.

All of these numbers already have names. The uart error header keeps `uartError` as an alias of `protocol::portError`, with `none`, `couldNotOpenDevice`, `writeFailed` and `readFailed`. The line-setting codes used by Connect are also being named in that header, as `baud57600`, `noParity`, `eightDataBits` and `oneStopBit`, each guarded by a static_assert. The POSIX uart tests are switching to those same platform names instead of keeping their own local constexpr copies. That leaves this file as the odd one out, so I add a file-local `namespace uartError = vetla::platform::uartError;` alias. Then every code reads the way the panel code and the other tests write it.

For the line settings, I spell out the full `vetla::platform::` names inside the `LineSettings` brace-init, wrapped over a few lines. I don't add using-declarations, because this file only needs the four names once. The comparison stays a whole-struct equality, so the order (baud, parity, data bits, stop bits) has to match the struct's fields. The struct lists them as baud, parity, dataBits, stopBits, so `baud57600, noParity, eightDataBits, oneStopBit` is right.

For the display skip, the commands page test is moving to a shared `support/XDisplay.hpp` with a `KORVANT_SKIP_WITHOUT_X_DISPLAY()` macro. I include it here and replace the hand-written check in `SetUp`. It has to be a macro and not a function, because `GTEST_SKIP` returns from the calling function. A helper function would only return from itself, and the rest of `SetUp` would still run and build a window with no display. The macro should still skip when `DISPLAY` is unset or empty. I will confirm that when I read the header.

One thing to watch is that the `Case` struct in the failure test holds a `std::uint8_t code`. The named constants are `std::uint8_t` too, so the brace-init has no narrowing problem. The `EXPECT_EQ` comparisons against `shownStatus` and `port.error` keep the same types as before. The tests' meaning doesn't change: no error is still `none`, and a failed open still shows "COULD_NOT_OPEN_DEVICE" with code `couldNotOpenDevice`. The port's own error goes back to `none` because it is simply closed again.

No new behaviour needs testing. What these tests keep pinning down is the mapping between codes and the panel's visible state. The panel starts closed with no error. A failed open shows the reason and leaves the closed layout. A good port opens with exactly the device's 57600 8N1 settings. Disconnect returns to no error with zero open handles. Write and read failures show their names. If the protocol's port codes are renumbered later, these tests follow the names and keep checking behaviour, not stale numbers.